The dispatcher tests only check two things: that the settings link points at the screen-recording page, and that pages from other origins are refused. Nothing checks what each of the program's commands actually answers. That includes greeting, text recognition with missing, mistyped or extra arguments, unknown or wrongly cased command names, a recognition failure, and opening the settings when no opener is installed. The tests also run against a hand-assembled context rather than the one the program uses. I want these answers pinned down exactly, as the page receives them, so regressions in messages or behaviour show up.

Today the test file has a single helper. It builds a fresh testing backend and a context with one default window, installs `quillory_app::dispatch_command` on a builder, runs it, and returns the one answer it got for one command. The origin test is the only user. So every call costs a whole run. The context is also my own approximation of the program's, with `context.config.app.windows` set by hand, so a change to how the program configures its windows or ACL would not be caught here.

What is missing is coverage of the command surface itself. The argument errors have precise texts, such as "invalid args `name` for command `greet`: command greet missing required key name" and the type error for a numeric `path`. Unknown names answer "Command … not found". Recognition should only be reached once the arguments are well formed. None of that is asserted. I want one test that reads like a table: command, arguments, whether it should succeed, and the expected value. All the calls go through one run of the dispatcher from the "main" page. A failing row has to be readable, so I give the row type a `PrintTo` that prints the command and its dumped args.

I'd rather have the helper start the program through `quillory_app::run::inner(shell::no_assets())` than keep hand-building a `shell::Context`. That way the window labels, origin rules and command set are the ones the program really ships. I still need to check that `run::inner` yields a window labelled "main" and accepts a no-assets source the way I expect. The origin test moves onto the same helper, with one call per origin, and keeps its "not allowed by ACL" expectation.

For recognition I use the fake text recognizer from platform testing. I script it with one observation, "Hello" at confidence 0.95. Afterwards I assert that its recorded paths contain only the well-formed call's path. That proves the missing-key and wrong-type calls stopped before recognition. A second test scripts a failure and checks that the error text comes back verbatim as the rejected value. The greet answer probably has more after "Hello, Ada!". I don't want to pin that, so a string ending in "…" matches as a prefix. That ellipsis is three bytes in UTF-8, so the prefix is the expected string minus three bytes.

The edge cases I want in the table are these. Extra keys are ignored, both `path` on greet and `name` on recognition. Names are case sensitive, so "Greet" is not found. The Windows recognition command is absent here. The empty command name gives "Command  not found" with two spaces. Opening the settings ignores stray arguments and answers null. In a separate test I empty `PATH` around the run so no opener can be found, and the settings command must still resolve to null with ok set. Afterwards I restore the saved value, treating a missing `PATH` as empty.

The core command handler's argument rejections elsewhere are being tidied into a small helper. The answers it gives should not change, and these tests probably exercise the same argument-error path through `inv.arg`. If any message text here differs from what the shell produces, I'll check the shell's wording rather than loosen the table.